The serialization tests check each logon road field by field through long positional tables, which are hard to read and easy to get out of step. Nothing tests how credential handlers are read from the registry or how ReportResult runs through them. The ordering, the forms of key that are accepted, duplicates, malformed or disabled or unregistered entries, and handler lifetime all go unchecked. I want each road's decoded logon checked as one readable expectation. I also want tests that pin down handler enumeration, the ReportResult chain and when handlers are released, so that regressions there get caught.

Today each entry in kRoads carries a package, a LogonKind, domain, user, a SecretForm, the secret, container, provider and local user, plus a vector of log lines. Null fields mean "don't check". The test loop compares them one by one and hard-codes "kioskpw" for every hybrid frame. Positional wide-string fields are easy to misalign, and a failure message says little about which road went wrong. Fill is just as long: it has two lambdas, one for plain strings and one for CORE::SecureWString, and sets each field on its own line.

I will collapse the decoded serialization into a one-line summary. The summary holds package, kind name, domain\user, a one-letter secret form (e, s or p, indexed by SecretForm) and the clear text. Certificates add container|provider, and hybrid frames add localUser:localPassword. Each road then states one expected string, so a mismatch prints both summaries side by side. It also covers the hybrid local password and the CSP fields, which used to be skipped when null. Refused decodes become "refused: " plus the error rather than an ASSERT. A single generic lambda assigning through std::wstring_view lets Fill handle both string kinds, provided SecureWString accepts a wstring_view assignment, which the old secret lambda already relied on. Each road keeps at most one log line. For the failed CertSSO unlock I keep the "CertSSO unlock error" serialization line, and for the smart card I keep the hint UPN's principal-name line.

The handler cases get the same treatment. Instead of a replaced flag, each case names the expected serialization: the replacement's raw bytes when the package is 100, the summary when a normal serialization is returned, and empty when nothing is returned. The Entra test and the missing-packages test can share a fixture run. I have to reset entraContext between them, because otherwise the leftover completed context would take over the Kerberos check.

The new test drives populateCredHandlersMap with these keys: braced 0004, unbraced 0003, uppercase 0001, braced 0001 again as a duplicate, "not-a-guid", an unregistered GUID, and handler b's CLSID with a "true" value, which I expect the code to treat as disabled. The expected map is keyed by the bare lowercase GUID in order, so taking the last character of each name should give "1;3;4;". That confirms normalisation of braces and case, that the duplicate is merged, and that the bad, unregistered and disabled entries are dropped. Whether the value "true" really means disabled still needs a look in the handler code.

For ReportResult I create a tile and ask the test handler DLL for its live object count through an exported TestHandlerObjects, expecting 3. I then call ReportResult and expect E_FAIL, with only a and c called, which means the chain stops at the first failure. I also expect a's status text "handler a was here" and icon value 2, CPSI_WARNING, to come back. After I reset the tile the count must be 0, which shows the handlers live exactly as long as the tile. The test DLL has to export that counter and make c fail ReportResult, and I need to check that it does.

Because the fixture now holds a tile, TearDown must release it before CleanupOfflineChannel and CoUninitialize. Otherwise handler COM objects could outlive the apartment.